The splash test checks the splash's frames, slowdown and solidness, but not what a keypress does during the show. A key should end the splash and set game over. The splash object itself should not report that it took the key; only the emblem object does. Without a test, a change could quietly break skipping the splash.

The splash test builds a splash for several frame times and checks its sprite's frame count, the animation's slowdown count of -1 and SPECTRAL solidness before `shutDown` deletes it. Nothing checks keyboard handling. I want to pin down that a keyboard event ends the show. The splash's `eventHandler` returns 0 and the emblem's returns 1, but both leave `getGameOver` true. Because game over is global state, I reset it with `setGameOver(false)` after each check. That way the second check proves the emblem sets the flag by itself, not that it was still set from before.

I run this only for the frame time of 33, not every case, since the keyboard path does not depend on frame time. Repeating it for each case would add nothing. The emblem, `SplashSorbelane` at Vector(10, 5), is created inside the loop. I rely on `shutDown` to delete it along with the splash, which probably holds since the world manager owns the objects; I should confirm that. The new headers for `EventKeyboard` and `SplashSorbelane` must be included. A default-built `EventKeyboard` is enough, because any key should end the show.